The fake device cannot answer logic state requests. A client that asks for the state of a logic source (block ID 0x110E0000, two data bytes holding the source ID big-endian) gets no reply. Tests and manual runs of the watch tooling cannot see a state change pushed from the device. The device should answer each such request with the source ID and its current state, treating a source never set as off. The console should also accept a `state N ID VALUE` command that sets a state and reports it to connected clients.

Right now `DeviceModel::handle` switches on the class of the incoming ID. It knows the status, setup, fader name and load/save classes, but it has no case for class 0x110E, so a state request gets nothing back. The model also keeps no per-source state. The only logic-related output it has is `globalLogicDatagram`, and that is a UDP datagram, not a block a TCP client can ask for.

I plan a map from 16-bit source ID to state byte, and a single function that builds the reply block. The reply has ID `ClassLogicState << 16`, and its data is the ID high byte, the ID low byte, then the state, with 0 when the source is missing from the map. The request handler and the setter both use that function. A change pushed with the console `state` command is then byte-for-byte the same block a client would get by asking, so I don't need two encodings that could drift apart. The handler only answers when the ID is exactly 0x110E0000 and the length is exactly 2. Other IDs in the class and short requests fall through silently, as load/save does, rather than reading bytes that are not there. The map is capped at `LogicStatesMax`. A new ID beyond the cap is not stored, but a source already in the map can still be updated. The setter still returns a report, which then carries the stored value or 0. This keeps a long scripted run from growing the map without bound.

Beyond the model, the header needs the two declarations and the map, and the fake device's stdin loop needs the `state` command and its line in the help text. The unit test should pin down several cases:
- An unset source answers with 0.
- `setLogicState` returns a block with the right ID and data.
- A later request sees the new value.
- A one-byte request and ID 0x110E0001 both get no answer.